The operator console tests leave three behaviours unchecked. While one player floods, command answers must never be printed inside the four lines that show a received message. Passes should come about ten a second, each admitting at most one waiting client, and the pass count reported by `stats` should agree with the uptime. If the console is a pipe whose reader has gone (a closed `| tee`, a dead log collector), the server should lose only its console lines and keep serving players. These properties are easy to regress silently, so they need to be pinned down.

The existing flood test starts a flooder and a second player, then sends commands round after round. It asserts only that each command is answered. It shows that command reading does not stall the passes. It does not show where the answers land in the output. If an answer were written while a message block was half printed, the operator would see a torn block, and this test would still pass. I want to add the claim that answers are printed between passes.

To check that, I scan the server's output for every "Received a message." and cut from there to the next ")\n". Each cut must match the whole four-line block exactly, with ID 4, From 3 and a value of "round" plus a digit followed by "(7)". An interleaved answer breaks the match. I also count the blocks and expect exactly `ROUNDS` of them, so a block that goes missing or is doubled is caught as well. The regex has to escape the dot and the parentheses, and it has to keep the literal tab after the field names.

The second claim concerns timing, and this runs against the real binary, so it can only use the wall clock. I connect a dozen `LoopbackClient`s at once. Then I wait for the server to print "New connection from " twelve times, allowing a long timeout of six times `WAIT_MS`. If one client is admitted per pass at roughly 100 ms per pass, admission takes at least eleven pass gaps. I set the lower bound at nine tenths of that, to allow for a short first gap. I give no upper bound on admission time, because a loaded machine can only make it slower.

Next I ask for `stats` and parse "Up for N s: M passes". The uptime is cut short to whole seconds, so the pass count is bounded above by ten per second of seconds+1, plus one. Below, I accept as few as two passes a second. The count must also be at least the number of clients, because each admission took a pass. These bounds are deliberately loose, and the comment should point readers to docs/performance.md for the real figures rather than encode them.

The third test starts its own server with no options, outside the fixture, and closes the harness's read end of the server's output. The first console line after that is the "New connection" for player 2, and it meets the broken pipe. If writing that line kills the process, the next client never gets a greeting. So I connect player 2, then player 3, and check their greetings. I relay a frame from 2 to 3 to prove serving goes on. Finally I check that `WaitForExit(0)` has no value. Whether the server already tolerates a failed console write, for example by ignoring SIGPIPE or treating write errors as lost lines, still needs a look. Whether the harness can already close the output also needs a look. Either may need adding.

On the file itself, I use `std::unique_ptr`, `std::string` and `std::vector`, so I include `<memory>`, `<string>` and `<vector>` explicitly instead of relying on transitive includes. The comment on the flood test should also say that answers come between passes.